The test that checks a locations save killed halfway leaves the old database intact does its own fork, pipe, signal and wait handling right in the test body. That plumbing is hard to read and will have to be copied into every other file format that needs the same crash-safety check. The test should say only what it saves and what it expects afterwards, and the kill-during-save mechanics should be shared by all tests.

Today the test sets up a global pipe, forks, and in the child installs an atomic-write hook through platform::setAtomicWriteHook that writes a byte to the pipe and calls pause(). The parent blocks on read, sends SIGKILL, waits with waitpid, checks WIFSIGNALED, and closes both pipe ends. This works, but the low-level code buries the test's real intent. It also leaks the pipe descriptors whenever an ASSERT returns early. I want a support helper, test::killInsideSave, next to temp_dir.h. It takes the save body as a callable and returns whether the child was killed while inside the atomic write. The test then wraps its own body in ASSERT_TRUE. The unistd, wait, csignal and atomic_file includes leave this file because the helper owns them.

The helper has to keep the existing order of events: install the hook in the child before running the body, _exit(0) afterwards so gtest teardown never runs in the child, wait for the signal byte before killing, and report failure if the child exits normally or the fork or read fails. Returning a bool rather than asserting inside the helper keeps gtest macros out of the forked child. Descriptor cleanup belongs in the helper on every path. The test still has to pin down that the file holds exactly the old bytes after the kill, and that the kill actually happened mid-save rather than after the body finished.